The favourite group commands (add, edit and delete group) now do real work, and add/edit open a modal group dialog. The command-table tests issue every command and would stall on that dialog. They need to keep running unattended, with the dialog cancelled, while still covering these commands.

The fixture builds a loaded document, installs the test prompter and creates CMainFrame. It runs the view's OnInitialUpdate, fits the frame, and records every id that CommandRouter emits through commandIssued. FavoritePage's handlers were empty until now. They are gaining real bodies, and by default the group dialog runs through exec(). Any test that routes the add or edit group command would then block on a modal window with nobody to answer it. The page now accepts a DialogRunner, so I install one on frame->view().favoritePage() that returns false at once, the same as the user pressing Cancel.

I prefer this to leaving the group commands out, which would lose coverage of their routing and enable rules. It also beats closing the dialog from a timer, which depends on timing. A cancelled dialog should leave the favourite table unchanged, so later assertions still see the document as it was built. The runner has to be set after OnInitialUpdate, once the view and its page exist. The dispatcher fixture needs the same treatment. Delete probably asks through the prompter rather than the dialog, so the existing test prompter covers it.